The Lucent flash path still uses bare numbers for its start modes (0, 1, 2) and for the serial framing it passes to the UART setup. It also ignores that call's result without saying why. Readers cannot tell what "mode 2" or "8, 0, 0, 0" mean, and these values can drift from the shared definitions that the other protocols now use. The Lucent code should read in the same named terms. It should also state plainly that a failed line setting is tolerated, and why.

In LucFlsh_Program the start mode is compared against the literals 0, 1 and 2. Mode 2 means downloading FlashLdr.hex first and also gates the check of the loader hex file. The port is set with urs_SetUart(..., 8, 0, 0, 0), and the return value is dropped. The job header now names the start modes flsh_kStartNormal, flsh_kStartIdentified and flsh_kStartDownloadLoader. The serial header now names the framing codes urs_kDataBits8, urs_kParityNone, urs_kStopBits1 and urs_kFlowNone. The Rockwell and AT code already use these names, so Lucent should too. Behaviour does not change: the names map to the same values. The urs_SetUart result needs a decision. Rockwell checks it, because a line without CTS flow would let the stream overrun the loader. Lucent runs no flow control, and its loader handshake would fail anyway if the rate were wrong. So I keep ignoring the result, but make that explicit with a (void) cast and a comment saying a wrong rate shows as a loader that does not answer. This matches the reasoning in the AT code's setLine.

Nothing else in this function needs to change. I have not checked whether other files still use the old flag names or literals, and need to look. A test should pin that modes 0 and 1 still go to startLoader and mode 2 still downloads the loader. It should also check that the loader file is validated only in mode 2.